A manifest today loads no matter what file names it lists. A name the installation can never act on is only caught later, when a storage reaches that entry. That covers a name clashing with the installation's own copy suffix, a "." or ".." or empty component, an absolute path, a backslash, an empty name, or a file that is also another entry's folder. By then other work has started. I want these names refused when the manifest loads, with a log line naming the entry and its reason, wherever the caller asks for it. The current lenient behaviour stays the default.

Right now the metafile loader parses the file list, sizes and piece digests and hands the names on unexamined. Each storage holds a name to its own rule at the moment it creates or replaces that file. That is why a manifest with "../x" or "a.quarvpartial" in it loads with code 0 today. The refusal, if any, comes from whichever storage trips over it. I keep that as the default, since storages already enforce their rules. The loader gets a switch, probably something like MetaFile_SetNameCheck taking an on/off value and the copy suffix. Callers that know their installation can then ask for the check up front.

The suffix has to be passed in rather than assumed. The file storage's partial extension is configurable, so a reserved name is one ending in that suffix or in the suffix followed by "~". "a.quarvpartial.txt" must stay acceptable, because only the end of the name matters. With ".part" configured, "a.part" is refused by the same rule.

The checks I want, each with its own message and the escaped name in parentheses:
- A copy-reserved name.
- An empty, "." or ".." component. This catches "d//x" and a trailing "d/".
- An absolute name.
- A backslash.
- An empty or too-long name.
- A file that is also a folder.

The last case has to work in both orders: "x" before "x/y", and "x/y/z" listed before "x/y". So I need a pass over the whole set of names rather than a check of each name against only the earlier ones. The message names the conflicting prefix first, then the entry.

Every refusal returns 976. That code matters elsewhere: the repository's classifier is changing so that a 976 from the installation side ends the work instead of retrying in 5 seconds. A bad manifest then stops cleanly rather than looping. I should check that the classifier tests and the catalogue-key restrictions line up with this.

The test builds a two-file manifest per case, reusing one digest for a 4-byte piece. It loads the manifest once with the check off and expects 0. Then it turns the check on and loads again under a log capture. It expects 976 plus the exact line for bad names, and 0 with no expectation on the log for sound ones. The backslash case needs care, because the JSON text carries an escaped backslash while the printed name shows a single one.